Step ① of the estimate has several faults that the step ① and ② GUI tests should catch.

Changing the building use does not reset the project the way a new project does. Breakdowns offered at step ⑥ are not asked about again after the automatic setting reruns. Merely moving through the outline fields with the arrow keys or Tab recomputes derived values over the user's own, clearing stages and proposals. The next button goes on with a value its check refuses. Integer fields accept a decimal point, so they can hold a value their check reads differently.

All five should behave correctly and be covered by tests.

As the outline page stands, every field exit calls storeTexts, which copies the text of every numeric field into the project's outline values. Then, probably, it runs the derivations for the field that was left. The number field factory sets a decimal length only when decimals is above zero. An integer field therefore keeps whatever decimal length the edit control starts with, and it seems to let a point in. That is how "3.14" in the eaves height can end up being read as something the check did not expect. The next button also reads the page through storeTexts. So a value that leaving the field would have refused can reach the project on the way to step ②.

The fix in the page is to make leaving a field decide things per field. A field whose value equals what the project holds derives nothing. A changed value derives what follows from it. A refused value keeps the focus and is remembered, so that both the next button and storeTexts check the pending field first and write nothing of it. Integer fields get a decimal length of zero explicitly. I prefer this to keeping a blanket storeTexts and guarding only the derivations, because the blanket copy is exactly what lets a refused area leak into the project and into Label227. The rules test can pin the per-field decision directly through outlineFieldExit. This GUI test file pins what the user sees.

In this file I add five tests and a small retype helper. The helper focuses a TSaNumEdit, selects all, types, leaves with a chosen key and processes events. The key matters. Leaving the area with Up goes to the project name, so no other numeric field is passed through and nothing is derived by accident. I also pull in the steps support header for enterSteps12 and clickNextTo, which get a fresh project to step ⑥.

The use-change test declines the step ⑥ offer by default and answers Yes to the use-change question. It then checks that steps ② to ⑥ are all disabled, that clicking step 6 stays on page 0 with no held page, and that the next button reopens only step ②.

The breakdown test relies on a subtle edge. Typing 4000 and then 3500 back returns the long side to 34, so the change sums of both steps end up equal. A check based on those sums would see nothing, yet the automatic setting did run. After step ② is left, StageFlg[3] goes back to 1, and step ⑥ must ask again with the same offer text. Before that, clicking away and back without any change must not ask.

The pass-through test sets the user's own long side 50, short side 20 and eaves height 30. It then goes Down eleven times, Up eleven times back to Et_Cod, and Tab sixteen times. Those values, StageFlg at positions 1, 3 and 5 and the status text must survive the passes, and the floor grid and the power grid must survive both page exits. A real change of the area to 4000 must still derive 39 and clear StageFlg[1].

The refused-value test enters 0 in the area and presses next. It checks that the page stays put, focus returns to the field, step 2 stays disabled, and the project area and Label227 keep "3,500", even through storeTexts. Correcting the field to 4000 then lets next proceed with both area values updated. The decimal test expects "3.14" to give 314 with one beep, refused on Tab, and 31 accepted. None of the other integer fields may hold a point, while the area still takes "3500.5".